Moving through the visible nodes and range selection go wrong when an end node is not currently shown. This happens for a node inside a collapsed branch or a node whose own visibility is off. Next-visible and previous-visible from such a node can land before or after the wrong place, or give nothing at the top level. A range whose end is not shown selects, unselects or toggles the wrong set of nodes. Lookups can also miss a selected node whose address is reused by a new node. Selection and cut/copy marking change node states while background cache validation may be running. All of these should behave correctly.

For a node that is not shown, GetNextVisible and GetNextVisibleNoInit jump to GetVisibleParent and continue from there. If that parent is root they return nullptr, which is wrong for a hidden top-level node that has later siblings. Otherwise they descend into the parent's first child, which comes before the hidden node in tree order. GetPreviousVisible has the mirror fault. It returns the last visible node under the visible parent, or the last visible node of the whole tree when the parent is root, so it lands after the node instead of before it.

The correct anchor is the node on the path just below the nearest shown, expanded ancestor. Call it the hidden branch; it can be the node itself. Nothing in that branch's subtree after the branch node is shown. So "next" is whatever follows the whole subtree: I skip the child-descent step and let the existing sibling-then-parent walk run from the branch. For "previous", a collapsed but visible branch that is not the node itself is the answer. In every other case I search the branch's earlier siblings for their last visible descendant, and fall back to the parent, or nullptr at root. I put this in a small helper, HiddenBranch, that both the init and NoInit variants use, so the two paths cannot drift apart.

The selection ranges depend on this. SelectNodes, ToggleSelection and UnselectNodes replace only an unshown start with its previous visible node. The end is used as given, and the loop walks GetNextVisible until it reaches the end. A hidden end is never reached that way, so the walk probably runs past it to the end of the tree. I map both ends the same way, so a node in a collapsed branch stands for the branch. I rename the helper to ShownEnd because it now serves both ends, and I bail out if either end comes back null.

FindNodeInSelection compares addresses with the tag bit masked off. After a hit it checks only middle±1 for the exact pointer. If a node is freed and its address reused several times, the tagged leftovers can form a run longer than three entries, and the live entry falls outside the window. I extend the check to the whole run of entries with equal masked address in both directions.

The background validation probably reads node states and heights while the UI thread changes them. I pause it with a TValidationPause scope around the selection mutators: the vector overload of InternalAddToSelection, InternalRemoveFromSelection, RemoveFromSelection and InternalClearSelection. MarkCutCopyNodes gets the same. That needs the worker-thread header here. The same pause also goes into MeasureItemHeight and SetHasChildren elsewhere, and ToggleNode halts validation before it sets nsToggling rather than after. ValidateNode becomes iterative in tree order so deep trees do not recurse.

Tests should cover these cases. Next and previous from a node inside a collapsed branch should give the node after the branch's subtree and the branch itself. A hidden top-level node with visible siblings on both sides should find both neighbours. A hidden node whose branch is itself not visible should skip the whole branch. SelectNodes and UnselectNodes with the end inside a collapsed branch should affect exactly the shown range up to that branch. A selection holding several tagged entries for one reused address should still find the live node.